A run currently takes over the program until it ends: pressing "Start" only returns once the whole run is finished, and the window stays responsive only because the run itself keeps pumping events and sleeping in between. A front end that wants to drive the run from its own timer cannot do that, and closing the main window in the middle of a run does not end it promptly. The run should advance one step at a time under the front end's clock, and closing the window should stop it at once. A 3D ring sculpture view should also become available as "Ringskulptur (3D)" on F6. The mouse and keys should turn and zoom it.

Right now Kern::Hauptprozedur is one blocking call that sets up the run, checks the input and then sits in HorizontbogenSchleife or TagesSchleife until the run is over. Those loops keep the window alive by calling ob_.NachrichtenVerarbeiten and ob_.Schlafen themselves; the horizon-arc loop, for example, shows a picture, processes messages and sleeps 20 ms on every pass. LaufStarten therefore returns only when the run has ended. Laeuft means "a run or start-screen set-up is on the stack", which describes this call-stack model exactly. A port that owns its event loop and wants to call back on its own timer has no way in. Closing the main window can only raise a flag that the loop notices on its next pass.

I want the run to stop at each point where it currently pumps messages or sleeps. It should hand back what it is waiting for and be resumed later. I could rewrite each loop as an explicit state machine, but TagesSchleife and the per-day steps are long, and flattening them would scatter their logic. A worker thread would have to draw and touch the port from outside the UI thread. So I am turning Hauptprozedur and the two loops into coroutines returning Laufschritte. They yield a Halt, either "process messages" or "wait so many milliseconds", and the loops keep their present shape. The bool-returning helpers TagBeginnen and SchrittAbschliessen get split into pieces: TagRechnen, Wartezeit, AufloesungUnveraendert, BildAbschliessen and TagAbschliessen. That way the waits between them can become yields. HorizontbogenBild holds one picture of the horizon-arc loop.

Kern keeps the coroutine in lauf_. Weiter resumes it and returns the next Halt, or nothing once no run is left. Antreiben has two ways to drive it. With a port that is not Getaktet it loops as before, sleeping or processing messages, so "Start" still returns at the end of the run. With a clocked port it calls TaktAnfordern with the wait time, or 0 for a message halt, and returns. The port later calls Takt. LaufAbbrechen ends a run right away for the window-close case: it calls LaufBeenden and drops the coroutine and any pending size. Laeuft now simply means started and not yet ended.

There are several edge cases. A run step may open a message box whose nested event loop fires the timer again. imSchritt_ marks that state, and Takt and LaufAbbrechen must do nothing while it is set. "Start" pressed during a run sets neustart_. The new run begins inside Weiter only after the old coroutine has finished, so runs never overlap. If resuming throws, the flags and lauf_ have to be reset before the exception is rethrown, or Kern would believe a dead run is still on. A size change reported after the last picture, or while a message box was open, still has to be applied once the run is gone.

Alongside this comes the sculpture mode. Darstellung gains Skulptur, and Kreismodus counts it so that it runs like the horizon circle. Bildart gains Skulptur too, so that BildNeuZeichnen can redraw it. SkulpturWaehlen is the menu handler. SkulpturDrehen, SkulpturZoomen, SkulpturAnsichtSetzen and SkulpturAnsichtZuruecksetzen change the view. If a sculpture picture is on screen after a run they redraw at once through SkulpturNeuZeichnen; during a run the change shows with the next picture. The Qt side wires drag, wheel and arrow keys to these calls. Kern has to ignore them outside the sculpture mode.

Tests should cover both ports. With a plain port, LaufStarten returns at the run's end, as it does today. With a clocked port, each Takt advances exactly one halt and requests the right delay: the wait's milliseconds, or 0 for a message halt. A restart pressed mid-run starts only after the old run finishes. Takt and LaufAbbrechen do nothing while imSchritt_ is set. An exception during a step leaves Laeuft false. Rotating or zooming after a sculpture run redraws immediately, and doing so in other modes changes nothing.